When a user jumps far ahead in a large result, for example to its last rows, the grid has to read every row before them in order. On a big table that is slow. Rows at a given position should be readable directly within the same snapshot, and they must match what an in-order read would later yield.

ProviderConnection today can count a statement's rows inside the snapshot with CountRows, but it has no way to fetch rows at a position. A provider can only read forward through a ProviderStatement. To show a far position, the result set therefore has to read every row up to it. I want a virtual on the connection that takes the same sql and parameters plus the asText marks, a first row, a row count and the total from CountRows (or -1). It appends the cells to the given columns and returns the number of rows appended. Fewer rows come back only past the end.

It returns -1 with nothing appended when the provider cannot do this. The base implementation does exactly that, so providers other than SQLite keep working without change. A long read should show through Cancel, the same way a count does. SQLite overrides the virtual, probably reading the last rows of a plain scan backwards. It also needs ResultReader::ReadAt to forward the call, and ResultSet should later compare the stretch it read against the rows the in-order read produces.

Tests should check three things. A read at an offset must equal the in-order rows. A read past the end must return fewer rows. The default must return -1 and leave the columns untouched.